Today the JPEG decoder decodes an upright photo into one picture-sized bitmap and only tells a listener how many rows are done. It should instead hand the photo's rows to a consumer a band at a time, filling memory the consumer supplies, so a large photo needn't sit whole in memory. The PNG decoder and the loader should follow the same contract.

At present decodeJpeg takes a DecodedRows listener. readPixels writes every scanline into one block through RowTarget, which is a first pointer plus a stride. rowsDone calls listener->rowsDecoded with the whole Bitmap24 every kBandRows rows and after the last row. That means the full bitmap always exists, and the listener only watches it fill. I want the consumer to own the memory. The header will take a BandSink, and the function will return null when the sink took the rows, so callers have to accept a null result. Keeping the listener and copying each band out would still cost the full allocation, so I'm not doing that.

I'll turn RowTarget into an interface. WholeTarget keeps the first-plus-stride form for images and bottom-up bitmaps. BandTarget asks the sink for a band at each band's first row, hands out that band's scanlines, and calls bandDecoded when a band's last row is done. Bands of uneven height matter, and so does the CMYK path, which converts into the band's row. A failure partway through probably has to reach the sink, the way the PNG side calls decodingFailed. I still need to check how the JPEG side does that. The loader's RowDecoder becomes a BandDecoder. A test should check that every band arrives exactly once, in order, with the right pixels, and that a decode that takes the rows returns null.